The Myers search exposes a way to lower its distance limit in the middle of a search. It adds public surface and state-handling rules that the matcher should not have to carry. I want that capability gone from the search's interface. I also want the block arithmetic documented in the paper's terms, so it can be checked against Myers' recurrences.

Today `MyersSearch::lower_limit` forwards to `MyersState::lower_limit`. That function clamps `limit` to the smaller of the current limit, the new value and the pattern length, so a larger value is ignored. The header comment argues that blocks kept for the old limit stay valid for a smaller one. The test `LoweringTheLimitReportsOnlyTheSmallerDistancesThatFollow` pins this down by taking a distance-2 hit, lowering to 1, trying to raise to 5, and checking that later hits are at most 1. I am dropping the method from both classes and deleting that test, rather than keeping the method and hardening its contract. Every extra way to mutate `MyersState` mid-scan is something the block bookkeeping has to stay correct under.

Before removing it, I need to confirm that nothing else calls `lower_limit`, and especially that `best_occurrence` does not rely on it internally. The deleted test also asserted that `best_occurrence(pattern, text, 2)` finds the exact match at the end. I should check whether another test already covers that, or move the assertion. While I am in the code, I will label `MyersBlock`'s fields and `advance_block`'s variables with the paper's names (Pv, Mv, Eq, Xv, Xh, Ph, Mh) and note how Hyyrö's block carry enters them.